Resuming a cut run at the moment a snow pack has just melted away, with the soil thawing at the melting point, should match the uninterrupted run in the same way as the other cut points already without the exception. Today these two cut points, the bare site on 28 April 2006 and the forest site on 29 May 2006, still get that exception, so a mismatch when the run resumes from its saved state there goes unchecked.

In `seasons()` each cut point carries a step, a description and, for some, the `afresh` marker. The bare site cut at step 5038 and the forest cut at step 5762 both describe the same situation: the pack has just gone and the soil is thawing at the melting point. Both are still marked `afresh`, which probably means the check starts that leg from a fresh state rather than resuming the carried-over one. That would hide any state that is not carried across a cut at exactly this transition, such as the last trace of the pack or the phase state of soil nodes sitting at zero degrees.

With the restart handled correctly for this transition, which probably needs work on how state is saved and restored elsewhere and still needs a look, I drop `afresh` from those two entries so they run in the default mode like the 5277 cut already does. The other `afresh` entries, frozen nodes under snow, melt water in transit and canopy storage, stay as they are. Turning off the exception everywhere is not wanted. The test should pin that resuming at 5038 and 5762 reproduces the continuous run.